The beat tracker file mixes two jobs. It finds the chain of beats, and it also holds the rules that decide which placed beats to trust and where a stray one really belongs: nudging strays back onto the line or curve through their neighbours, and discarding uneven and lone beats. Those rules cannot be tested or reused on their own, and the tracker is hard to read around them. I want them in their own unit with a small interface, usable directly on a list of beats. Tracking results must not change at all.

The tracker works in steps. It finds a chain through the strength curve with bestChain. placeOnOnsets snaps each chain beat to a strong enough onset, marking it heard. dropUnevenBeats and dropLoneBeats then unmark beats that do not sit a period from a heard neighbour, or that have no heard beat within two chain positions. fillAndExtend re-spaces the unheard gaps and carries the grid to the edges of the music. Then settleStrays moves any heard beat that disagrees with the side lines and the parabola through its neighbours. The settling code and its helpers, sideLine and curveAt with their normal-equation solve, take up a large part of the file. They only need a list of samples with a heard flag, plus the sample rate for settling and the chain, periods and hop for the unevenness test.

The trouble is coupling, not a bug. Beat is a private struct, so nothing outside the file can build input for these rules. The rules are the fiddliest part of tracking: the 2.5 ms stray tolerance, the four neighbours per side, the 15 % evenness share, and the rule that one disagreeing side means a tempo step rather than a stray. They deserve direct tests on hand-made beat lists, and running whole audio features through trackAt to reach them is clumsy.

So I'll move sideLine, curveAt, settleStrays, dropUnevenBeats and dropLoneBeats, together with kStraySeconds, kNeighbours and kEvenShare, into their own analysis header and source. The beat record moves with them as a public type. Once it is public, a bare name like Beat is too generic, so I'll call it TrackedBeat. Its field order stays sample then heard, because fillAndExtend builds entries as {s, false} and that aggregate initialisation depends on the order. The tracker keeps bestChain, placeOnOnsets, meanInterval, fillAndExtend and trackAt, now written against TrackedBeat, and it keeps kWeakestOnset and kCaptureShare since those belong to placement. The tracker no longer calls fitLine or uses IndexedSample directly, so its include of beat_grid_fit.h becomes an include of the new header, and the new source picks up the grid-fit dependency. A thin wrapper or callback interface would be the alternative, but it adds indirection and gains nothing: the call sites in trackAt can keep exactly the same names and arguments.

Behaviour has to stay bit-for-bit the same. settleStrays must still predict from the unmodified beats while writing into a copy, so that one moved beat does not sway its neighbours' checks. The drop functions must still collect their marks first and apply them afterwards. The edge cases have to carry over unchanged. curveAt returns nothing unless both sides have two heard beats, and it refuses a pivot below 1e-12. A beat with no predictions at all is left alone. dropLoneBeats clamps its window at index zero.

Beyond the new header and source, the build list needs the new file. Anything in the project that happened to name the old Beat type probably needs a look, though it was most likely file-local. Includes such as optional and algorithm also need checking in both files, since the tracker's use of optional may vanish with sideLine.

Tests should pin the moved rules directly. One heard beat offset a few milliseconds between evenly spaced neighbours should settle onto the curve. A single jump in spacing, with each side consistent on its own, should be left alone as a tempo step. An isolated heard beat should be dropped. A heard beat whose spacing to both neighbours is more than 15 % off the period should be unmarked. A regression check should confirm that trackAt output on existing material is unchanged.